The weighted fill that places each species' occurrences across sites by site weight gets slow on large matrices. Its working bytes are kept in the simulated matrix's column-major layout, so one species' cells lie a whole column apart. Once the fill's bytes no longer fit in the first-level cache, almost every attempt misses the cache. I want this fill to stay fast on large matrices and keep its current speed on small ones. Its results must not change at all: the same simulated matrix, the same random state afterwards and the same number of interrupt polls.

Today every fill marks occurrences in workChain_, one byte per cell, at [c * (R + 1) + r], the same layout as S. FinishFill then copies columns 1..C into S in a single vectorised run and puts the column totals back. StartFill sizes S and copies O's row totals in beforehand. PlaceOccurrences takes a base pointer and a drawCell callback that returns an offset, and it does the marking itself. That suits the column fill and the three whole-matrix fills. FillRowsBySiteWeights, though, walks one row r and draws sites, so each hit is at site * (R + 1) + r. Successive hits within a row are R + 1 bytes apart. Once the bytes outgrow L1, each hit is a fresh cache line.

My fix is for the row fill to keep its bytes by row, at [r * (C + 1) + c], when workChain_ is larger than a new threshold, kFillBytesInCache (32 KiB, roughly an L1 data cache). The fill then turns the bytes over into S when it ends. Below the threshold the current layout already stays in cache, and the extra transpose would only add cost, so small matrices keep the existing path. I am not switching the layout for every fill. The column fill walks down a column, which matches S's layout already. The whole-matrix fills hit cells at random, so no layout helps them.

Under the current interface, the layout only reaches PlaceOccurrences through an offset from one base pointer, and the row fill now needs a base per row and a stride of 1. The cleaner route is to let the callback do the marking: PlaceOccurrences takes an attempt(seed) that returns 1 if the cell was already occupied. A small Mark helper keeps the branch-free store of 1 and return of the old value. This leaves the branchless counting in PlaceOccurrences unchanged, and each fill picks its own addressing. Every call site has to change to fit.

The new FinishFillByRows does the transpose in 16 × 16 blocks with SSE2 where it is available. It loads 16 rows of 16 bytes, interleaves them in four steps, widens to int32, and stores 16 runs of 16 ints into S. The bounds matter. A full block needs c0 + 15 <= C_ and r0 + 15 <= R_, which keeps every 16-byte load inside a row of width C + 1. Rows left over inside a column block, columns past the last block, and builds without SSE2 all fall back to a cell-by-cell copy.

Both finishers write the totals last, row totals from O[0][r] and column totals from O[c][0]. I am moving the row-total copy out of StartFill into them, which leaves S's storage free during the fill. This also matters on abort or failure: the loop breaks, and S still gets the partial cells plus O's totals, exactly as before.

The test has to show that both layouts reproduce the plain reference exactly: same S, same final RandSeed, same poll count, and no interrupt. I will run the existing cases at 37 × 53, which stays in S's layout, and again at 150 × 250, which is large enough to cross the threshold. The larger size is not a multiple of 16 in either dimension, so it exercises both the SSE2 blocks and the scalar edges. I will add a scoped trace of size, density and seed, so a failure points to the exact case.